The same strict parsing of a number option's value is written out twice: once for the silence options and once for the level options. The copies differ only in the largest magnitude they accept. Keep a single shared routine so both sets of options reject malformed values the same way and the copies cannot drift apart.

Today LevelRequest has a local lambda that parses an option's text with strtod. It fails with UsageError unless the text is non-empty, fully consumed, finite and at most 1e7 in absolute value. Another file has its own ParseNumber that runs the same check with a 1e6 bound and returns a fallback when the option is absent. I'll move ParseNumber into this file next to ParseWhole and declare it in the shared header. It takes an explicit limit, defaulting to 1e6, so the silence options keep their bound with no change at the call site. The lambda then becomes a thin call with fallback 0.0 and limit 1e7. It is only ever called after an opts.count check, so the fallback is never reached there. I'll drop the duplicate from the other file.

I'm not merging the two bounds into one value, because that would quietly change which gain or fade values are accepted. A test should check that 1e7 is still accepted and 1e7-plus is still rejected for --gain, and that the silence options still reject values above 1e6. It should also check empty, trailing-garbage and "inf" inputs, and that the error message text stays the same.